When an RTF document holds characters that cp1252 cannot represent, written as \uN escapes (Greek letters, arrows, emoji), the rich-text editor shows them as '?'. The editor should display these characters as they were written, including those beyond the Basic Multilingual Plane.

Today LoadRtfDocument builds a fresh QTextDocument from an RtfDocument whose runs carry cp1252 text. Each run goes through ToQString into insertText, so anything the reader could only store as '?' reaches the editor as a literal question mark. The reader is gaining a side list, RtfText::wide, that records the position and UTF-16 unit of each such character. The loader has to accept that list and patch those positions back into the QStrings. I make it an optional trailing parameter with an empty default, so existing callers still compile and behave as before. Keeping the RtfDocument itself in cp1252 keeps the rest of the pipeline unchanged, and the header needs RtfReader.h and <vector> for the new parameter.

The positions index the reader's plain text, so I track a running plain offset. It advances by each run's size, plus 2 per paragraph for its CR LF, a convention I still need to confirm against the reader. I walk the wide list alongside it and replace a character only when it is really '?', in case the document and the reader's text disagree. A surrogate pair is two units at two positions. That matches QString's indexing one-for-one, so each half replaces one '?'. Tests should check that an Ω, a →, and an emoji in a loaded document appear intact in the editor, across paragraphs and format runs.